In the list view, moving the selection with the arrow keys tells the parent nothing. Only clicks reach it. On the cards page, the profile controls therefore stop following the selected card when the keyboard user arrows between cards. They should track the selection however the user moved it, by click or by arrow.

Today ClickItem selects and focuses the row with SetItemState, or clears every row's selection for -1, and then reports only the click code. MoveSelection computes the target row and calls SetItemState with no notification at all. A parent that wants to follow the selection can only listen for clicks, so the arrows escape it. I'll add a kItemChanged notification code and have both paths go through one private helper, UserSelect. The helper applies the selection and notifies the parent only when the selection really changed. For a valid row, that means the row was not already selected. For -1, it means something was selected before.

I prefer this over a notification inside SetItemState, which programmatic changes also use and which would fire once per row while clearing. The change must come before the click notification, so a parent acting on the click sees it second. Edge cases the test should pin down: right double-click on a row that is already selected sends no change, Down at the last row sends nothing, and a second click below the rows sends only the click. CPropCards must handle kItemChanged alongside the click codes.